Our test helper that mounts a small tmpfs claims to accept mount(8)-style options such as "noexec", but mount(2) only takes tmpfs data options in that string. A noexec request therefore probably makes the mount fail, and the tests that need a non-executable or tiny filesystem do not run as intended. Tests need a reliable way to mount with noexec.

SmallFileSystem hands its options string straight to ::mount as the tmpfs data argument and always passes 0 as the flags argument. That string is parsed by tmpfs itself, which understands things like "size=64k". "noexec" is a mount flag (MS_NOEXEC), not a tmpfs data option, so the kernel probably rejects the call. m_mounted then ends up false, and any test relying on a noexec mount quietly loses its setup. The comment above the constructor is misleading for the same reason.

Rather than parsing mount(8) words myself and translating them into flags, I keep the options string for tmpfs data and add an unsigned long flags parameter that defaults to 0. Existing size-only callers keep compiling unchanged, and noexec callers pass MS_NOEXEC explicitly. I also rewrite the comment to say which argument takes what. Any test that currently passes "noexec" in the options string still needs a look and should move it to the flags. The backup and restore code is changing so that a temp-folder failure on a full staging disk reports diskFullReason. That message no longer says "yedek için" but "işlem için", since restore now uses it too. Tests should mount a tiny tmpfs as staging, fill it, and check that exact message. They should also check that noexec mounts actually succeed when the tests run as root.